The editor window is not usable as an editor yet. It draws the pattern grid and the play cursor, but the skin's controls do nothing. The split name list, the drum-set drop list, the one/two/four-bar buttons, and the volume, cutoff, resonance, pan, distortion, pitch and shuffle controls neither show the instance's values nor react to the mouse. Clicking anywhere only drags the window. These controls should be live. They should show the selected split's settings and the loaded setup's names, drum set and bar length, and they should follow split changes, file drops and setup reloads.

Right now the window keeps its control state as bare members. There is a name-list rectangle read from the layout, a drum-set selection index with a fallback title string, a vector of drum-set item strings capped at kMaxDrumSetItems, and two ints for the play and record switches. RefreshSplitControls ignores its split argument. All it does is turn the setup's loopLength into a last tick (1535, 3071 or 6143) and ask for a full redraw of the view. The mouse handlers only focus, capture and drag the window by its background. Nothing paints the controls, so none of this state ever reaches the screen.

The missing piece is real control objects: the name list, the drop lists, the switches, the knobs, the sliders and the value fields. Each paints itself into the back buffer and reports changes back to the window. I'll make the window implement the control-listener and pattern-listener interfaces. It registers with the model in OnCreate and unregisters in the destructor before the notify window is cleared, so the model can't call back into a destroyed window. The header gains the control members. OnCreate calls InitControls instead of reading the name-list rectangle itself, sets the initial bar and link switch states, and sets up the control ranges and quantize selection. OnPaint paints every control after the grid, with the drop lists last so they lie on top when opened. The mouse messages get offered to the controls in a fixed order, and the old drag-only handlers go. The transport helpers switch to the switches' state.

In this file, RefreshSplitControls starts using its split argument. It pulls volume, cutoff, resonance, pan, distortion and pitch for that split, plus the global shuffle, from the controller. I'm deliberately using setters that only request a redraw. If refreshing a knob went through the same path as a user turning it, every split change or reload would write the values back into the instance. That costs work at best and risks a feedback loop at worst. The loop-length mapping moves into ShowBarLength. It lights exactly one of the three bar buttons and derives the last tick as bars times 1536 minus one, which gives the same three values as before. A length that falls between bar sizes is still raised to the next one.

The names come from a new GiveSplitNames that hands the bound setup's kSplitRows split names to the name list. With no setup bound it clears the list rather than leaving stale names behind. It runs from AttachSetup, and also from DropFileAt, because dropping a sample onto a row probably renames that split. DropFileAt now hit-tests the name list's own rectangle instead of the one it kept itself. ShowDrumSetOf either selects the setup's list index or shows the setup's name as the drop list's title. FillDrumSetsList builds the titles locally and passes an array of pointers into them. I need to check that the drop list copies these strings, because the vector dies when the function returns. SelectSplit also moves the name list's selection. I'm adding SelectSplitAndPlay for the case where choosing a split should audition it.

The null cases need care. With no controller, the value controls keep whatever they last showed. With no setup, the bar buttons and pattern length are left alone and the name list is emptied.

Tests should check several things. Switching splits updates the knobs and sliders from the controller without calling any controller setter. A loopLength of 1536 lights the one-bar button and 1537 lights the two-bar button. Anything above 3072 lights the four-bar button. Detaching the setup empties the names. A file drop refreshes the dropped row's name. Destroying the window leaves the model with no listener pointing at it.